A couple of the payroll year-rebuild and resent-payment test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites several hand-wrapped spots: an over-long test case entry, the column alignment of the figure-name tables, and a few wrapped expressions and assertions. That leaves noisy, unrelated churn in anyone's next edit and makes real changes harder to review. I'd like these files brought exactly in line with what the formatter produces, with no change at all to what the tests check or how they behave.

In this file, almost every entry in kCases is already broken one field per line, but the "weekly_2026" entry sits on a single line that runs past the column limit. In YearFigures, the two static name tables, kPaymentFigures and kEmployeeFigures, have hand-tuned padding that doesn't match the column grid the formatter builds. The string that builds the "week N/PayNdx " prefix is also wrapped at a point the formatter would not choose. Nothing here is wrong at runtime. The only problem is that a format pass over the file produces a diff.

The resent-payment test has the same kind of drift. There is a Steps entry that fits on one line, figure tables with uneven columns, and net_.start, ProcessPayPeriod and vector-comparison calls wrapped differently from the formatter's preference. I'll reformat both files in the same pass so they stay consistent. I'll take the formatter's output as it comes rather than hand-adjusting line breaks, since any manual tweak would only be undone by the next run.

The main risk in a whitespace-only change to string tables is quietly dropping, duplicating or reordering a name while the columns move. YearFigures depends on those exact names, because it reads each field by name through getRaw. After reformatting, kPaymentFigures must still list the same thirteen names from GP_TODATE to NetTxlPayTD, and kEmployeeFigures the same fourteen from CUMPAY to LastPSN. The other file's tables must keep TOT_RSI_TD and end at LASTPROC. The weekly_2026 case must keep the same eleven fields in the same order: the name, 1, 0, "1234.56", k2026, the two week lists, true, Settle::NextPress, true, and {7}. Getting that order wrong would compile and silently change what the case means.

No new test is needed, because behaviour must not change. The check is that the existing parameterised suites produce the same pass/fail results as before, with the same test names coming from PrintTo, and that a second formatter run leaves both files untouched.